The log-ratio of a band's power after a point to its level before it is written out by hand in three places: the swing statistics, the rise gating, and the per-band rise comparison. Each copy can drift from the others, and one of them returns double while the others work in float. I want this "rise in nepers" quantity to have a single definition next to the band-change data, so all three call sites compute it the same way. Behaviour should stay as close to today's as possible.

Right now the rise of a band at a point is std::log (after[b] / level[b]) on a BandChange. The swing computation wraps it in a local lambda, riseAt, that indexes changes by frame and casts to double. The gating code inlines the expression into bandRise as float. The later fitting code inlines it again and then subtracts riseGate before casting to float. It is the same idea written three times, and that invites one copy being edited without the others.

I'll put a const member function on BandChange that takes a band index and returns the log ratio as float, with a short comment saying it is in nepers. Putting it on the struct is better than keeping the lambda, because the lambda only helps the swing loop, and the other two sites work on a BandChange directly and not through a frame index. The swing loop then calls changes[(size_t) frame].rise (b) for both the entering and leaving frames. The double accumulation stays, since the result goes into a const double.

One small change in numbers: the swing sums used to take the double-cast of a float log. Now a float is widened to double on assignment, which gives the same value, so the sums should match. In the fitting code the subtraction with riseGate keeps whatever type riseGate returns, as before. Zero or negative powers still give -inf or NaN just as they do now. A test should check that swings, gated rises and the largest octave rise come out the same as before on a fixed analysis.